In VyrLimiter::processActive, the colour stage's soft saturation of a stereo sample is written out twice. It appears once in the wet-sample path and again in the guarded pre-pass that colours the wet buffers before the true-peak guard. Both copies use the same threshold, drive and tanh blend. If someone tunes one and not the other, the guarded and unguarded paths will quietly colour differently. I want a single definition of the colour curve that both paths use. The audio output must stay identical.

In processActive, the wetOf lambda takes a wet sample pair, hard-clips it against the ceiling where that applies, and then blends toward colourTanh(1.35f * y) by the amount cj, but only when cj > 0.0001f. When guarded is set, a separate loop over m samples does the same blend in place on wetL and wetR before truePeakGuard.process runs. That loop picks its amount as colourNow when steadyCore is set and colours[j] otherwise. The curve itself is the same code in both places, and that duplication is the thing I want gone.

I'll define a small capture-less local lambda, colourPair(c, yl, yr), that holds the threshold check and the two tanh blends. Both wetOf and the guarded loop will call it. wetOf has to capture colourPair by value. That is cheap and matches how its other captures work, and it fits the nearby comment that this pass keeps everything in locals. A private member function or a free inline helper would also work. I prefer a local lambda because it stays next to its only callers and adds nothing to the class interface. It also keeps the call easy to inline in these per-sample loops.

Edge cases: the blend must still happen after the ceiling clamp inside wetOf. The guarded loop must keep choosing its amount the same way. The > 0.0001f skip must stay exactly as it is, so that zero colour is still a bit-exact bypass. A test should feed fixed input through both the guarded and unguarded configurations and check that the output is sample-identical to before the change. It should also check that zero colour leaves the wet signal untouched.